The helper that reads a client window's rectangle from xwininfo is private to one test file. A new scaled-selection test needs the same root-pixel rectangle of a test window. The helper should be shared by all X11 tests rather than copied into each one.

Right now `clientRect` sits in an anonymous namespace in one test file. It runs `xwininfo -id` through `shell` and parses the absolute upper-left X and Y plus the width and height into a `Rect`. That file is the only place that can use it. I'm adding tests for windows that straddle monitors, and they will probably want to compare what the window manager and the capture code see against what xwininfo says.

I'll move the helper into the shared testing header next to `shell`, mark it `inline`, and keep its behaviour as it is. The header doesn't know `Rect` yet, so it has to include the geometry support header. The old file then picks up the helper with a `using testing::clientRect` and drops its own copy. Parsing stays as loose as before: a missing label makes `find` return npos, which probably throws from `substr` or `stod`. That is acceptable in a test.